The test sources do not follow one formatting style. Some lines run well past the column limit, trailing comments are padded with extra spaces instead of a single space, and includes are out of order. The test files, this book-condition test among them, should be brought into line with the project's formatter so that later edits give clean, reviewable differences.

In the book-condition test, two lines stand out. The first case in the table of EachCriterionAloneSelectsItsCopies packs its label, an empty fill lambda and seven barcodes onto one line that is too wide. In TheLoanStatesAndNewBooks, the EXPECT_EQ in the loop over states, with its found(...) lambda that sets CmbState's edit text, also overflows the column limit. On top of that, the "别的" row has three spaces before its trailing comment where the formatter wants one. The same kinds of problems show up in the other test files: aligned comment padding, long lend(...) and SQL calls, backslash alignment in SERVER_ONLY, and an include placed out of sorted order.

I will run the formatter over the files rather than rewrap lines by hand, so the wrapping matches what it produces and stays stable on later runs. That means the first case splits onto three lines: the label, the lambda, then the code list. The EXPECT_EQ breaks before c.codes, and the streamed << c.state keeps its own line. Only layout changes. Every string, case and expectation stays the same, so the tests should pass exactly as before. The one side effect to watch is in comment blocks: a long fixture comment can be reflowed in a way that hurts readability, so that is worth a look afterwards.